The search-and-replace run gives no sign of what it is doing while it works. Only a busy cursor shows until the count appears. The status line should say "Replacing field..." for as long as the run lasts, then clear itself. Users then know what the wait is for.

Today TZoekVervang::BitBtn1Click wraps RunReplace in ShowGuarded and holds only a BusyCursor while it asks about each change. Nothing reaches the status line, so a long replace across the tracks and the main titles looks idle between questions. I want the text "Replacing field..." shown for the whole run and an empty status afterwards. That should hold even when the guarded body ends early on an error. A scoped StatusShown object placed next to the BusyCursor gives exactly that lifetime. Setting and clearing the text by hand would miss the early-exit path.

In the screen test I check that the status list on the fake UI holds at least two entries. One of them should be "Replacing field..." and the last should be empty. I check the order loosely because other statuses may come in between. The existing message and record-value checks stay as they are.